The simulated messaging service keeps every delivery forever unless a caller happens to set its own delivery limit. Other simulated plugins have their own limit setters. A long-running host should not grow, so deliveries should be trimmed by default. One record limit on the plugin should cap every record it keeps.

Today SimulatedMessagingService holds deliveries in a deque with deliveryLimit_ defaulting to SIZE_MAX. Deliver pushes to the back and pops from the front while over the limit. SetDeliveryLimit applies the same trimming under deliveryMutex_. So nothing is trimmed unless a caller knows about this one plugin-specific setter. The base SimulatedPlugin is gaining a virtual SetRecordLimit and keeps its received requests in a shared RecentRecords container with a default cap. The summoner, chat and notifications plugins move to that scheme too. I'll replace the deque and limit with RecentRecords<Delivery>. Deliver calls Add and Deliveries returns ToVector. SetDeliveryLimit becomes an override of SetRecordLimit, which first calls the base so the request log is capped as well, then sets the delivery limit under the lock.

I prefer this to keeping a separate setter. Without it, a host that sets one limit would still leak through the deliveries. Any callers of SetDeliveryLimit need renaming, and the comment should point at SetRecordLimit. Tests should pin down that deliveries past the default cap drop the oldest and keep order. They should also check that SetRecordLimit trims both deliveries and received requests.